The engine's shared state and headers still carry cryptic names inherited from the old library: xbcommon, xbdbflow, xbndx, xbnatdate, and includes such as uxbfds.h, xbndx.h and xbndxsem.h. A reader of the file-dataset tests cannot tell what any of them holds without opening the header. The engine-side renaming to descriptive names is meant to land everywhere at once. The file-dataset tests should therefore refer to the engine's error state, the table-file settings and the index headers by their new names. Behaviour must stay identical, and the tests must keep compiling and checking the same things.

This test file reaches into engine internals in three ways. It includes three headers for the file dataset, the NDX engine and the index semaphore. It resets and checks the global error code through xbcommon.XbErrorCode: the index-list case resets it around Open, the key-maker seek case expects 220, and the exclusive-reopen case has child processes test it. It also checks xbdbflow.XbAutoFixRecCount to confirm that the engine's own auto-fix setting is restored after the dataset opens. None of the assertions are wrong. The problem is that the names say nothing about what they hold.

The rename happens on the engine side, so this file has to follow it. The other tests that change alongside it show the new vocabulary. The common state object becomes engineState, the NDX object becomes ndxEngine, and the national-date settings become nationalDates. Headers like xbeval.h and xbparser.h become expressionevaluator.h and expressionparser.h. Here I map uxbfds.h to filedataset.h, xbndx.h to ndxengine.h and xbndxsem.h to indexsemaphore.h. The table-level DBF state that held XbAutoFixRecCount becomes tableFile. The member names themselves, XbErrorCode and XbAutoFixRecCount, stay as they are.

I could keep the old global names as aliases so tests need no edits. That would leave two names for one object and postpone the cleanup indefinitely, so the references are better renamed outright. Functions the tests call directly, such as XbStartEngine, XbSetErrorReport and USE, are not part of this rename. Their names stay unchanged here.

The behaviour to preserve is easy to miss with a search-and-replace. The child processes in the exclusive-reopen test must still read the same process-wide error state after USE. One expects a nonzero code while the table is held exclusively and zero once it is released. The expected error 220 from SetIndexToCB with a bad index must still be observed on the renamed object. The reset to 0 after the missing-table case must still happen so later cases start clean. I should confirm that no other reference to the old names remains in this file, and probably check the remaining test and source files for stragglers as well.

No new test is needed. The existing assertions already pin down what matters. The error code must read 220 after the refused key-maker index. The child processes must see a nonzero code while the table is exclusive and zero afterwards. The auto-fix setting must read false after the dataset restores it. The RecordCount of 4 must hold with and without fixing. If the tests compile and pass against the renamed engine, the rename has changed nothing observable.